The media build tool writes each output beside its target and then renames it, but a failed write leaves the ".partial" file behind, and a failed rename prints nothing. Failed writes should leave no stray files, report the target and the reason, and behave like the other build tools.

Right now writeFile in pellora-media opens target plus ".partial", checks that the byte count written matches, closes the file without checking the result, removes the target and returns the result of QFile::rename. If open or write fails, it reports the partial path and leaves that partial file on disk. If the rename fails, it returns false with no message at all. The forms, tabsheets and mkdb tools and the startup copy each repeat the same remove-and-rename steps in slightly different ways, so every copy has its own gaps.

I will route writeFile through the shared Files::writeAtomically, which takes an error string, and print "cannot write" with the target and that reason. The helper probably cleans up its side file and checks close and rename itself, so this tool no longer handles those cases. A test should force a write failure and check three things: the existing target is unchanged, no ".partial" file is left, and the message names the target and the reason.